The program run takes only the platform, so its windows and message loop cannot be swapped out, and nothing outside it can request the program's end. As a result the wizard and language dialog cannot be driven or inspected in automated runs. The run should receive its windows, message loop and a shutdown handle from outside, so that tests and the real toolkit can each supply them.

Today `run` takes only a `platform::Platform` and returns the exit code, so whatever creates the wizard and language dialog windows and pumps messages is fixed behind it. I want the caller to pass in a `platform::Shutdown` and a windows object as well. That object exposes the wizard view, the engine's install view and the dialog view, wires them to their presenters once those exist, and runs the message loop until the end is requested. The windows exist before the presenters, so connection has to be a separate step, not a constructor argument. I derive it from `ProgramEnd` rather than adding a second way to stop the loop.

A handler that throws should not bring the window down. So `connect` takes a report callback that receives the `std::exception`, and the window carries on. The real implementation probably needs RAII for fonts, brushes, modules and top-level windows. Tests should pin down that an exception thrown by a handler reaches the report, and that the message loop returns once the program's end is requested. With the test driver able to click buttons and read visible control texts, a test can also check what start-up leaves visible.